Several engine sources each carry their own copy of the same small helpers. Each defines deleter structs that free a toolkit signature set or recipient list through the session, and each has a function, under a different name per file, that puts a file name into another file's folder in stored (NetStr) form. The copies should be consolidated so the behaviour lives in one place and cannot drift between signing, group and mail paths.

In this signing file, `SignSetFree` wraps `CryptoSession::FreeSignatureSet` for the `SignSetOwner` unique_ptr. `work_folder_file` builds `GetPathFromName(work) + '/' + GetFileFromName(name)` and runs `NetStr` on the result. The sign-encrypt group code does the same with `in_folder_of`, the mail send and mail receive code do it with `beside`, and at least one of those also copies `RecipientListFree`. Every version has the same body. Any fix to path handling would have to be made four times.

I'm moving the deleters and one declaration, `InFolderOf(anchor, name)`, into the shared dsutils header, and deleting the local copies. Here `names_for` calls `InFolderOf` for the `.1` target, the archive and the `.sgn` target, and `SignSetOwner` keeps its alias, now pointing at the shared deleter. The definition has to go into the matching dsutils source with the exact body used today. That way slash joining and NetStr normalisation stay byte-for-byte the same. I also need to check that this file still includes that header.

A small test should pin down that `InFolderOf` takes only the file part of `name`, even when `name` carries a path, and that the result matches the old NetStr'd form.